The test suite has fixed sleeps scattered through it. Readers cannot tell which waits are papering over timing and which deliberately check that nothing happens. Each intentional fixed wait should say it is deliberate and what must not happen meanwhile, so it is not "fixed" into a condition wait.

In this file two tests wait without a condition. OutsideAnyWindowChangesNothing spins QApplication::processEvents twice, then checks that originalWindowConfiguration() is still empty. The configured-before-first-show test calls QTest::qWait(50) and then checks that the attach count is still 1, the winId is unchanged, and the title hint is still set. Both check that something does not happen. A waitFor on a condition cannot express that, because the condition already holds and the wait would return at once. So these waits stay as they are. Elsewhere, sleeps that were really waiting for something to happen are becoming waitFor calls.

The qWait(50) comment should say the wait is fixed on purpose and that no second attach happens in the turns that would have made it. The comment should use the same phrase as the other deliberate waits, so a search finds them all. The two processEvents calls get a note that these are the turns where an attach would land. No test logic or timing changes.